`kdev hud <folder>` writes only the HUD goldens' pictures: the empty, slots, pickup and overlay scenes at 640x480, and the slots scene at 320x200 and 400x300. There is no way to write the pictures of the gauges, the save thumbnail drawn through the round window, or the dialogue portrait made into the picture sprite. These have goldens too, and without the pictures a developer cannot look at them or refresh them. The same command should write them into the folder alongside the HUD pictures.

Today the hud command sets up a DemoHud, walks HudGoldens(), renders each entry with HudPicture(scene, width, height), and writes <folder>/<name>.png through WritePng16. It prints each path it writes. On the first write that fails it reports to stderr and returns 1. The gauge, thumbnail and portrait goldens are now listed by IconGoldens(). Each entry has a name and a make() closure that returns a Picture16. They come from GaugePicture, ThumbnailPicture and PortraitPicture, and none of them takes a HudGolden scene. So they cannot be added to the existing list.

I'll pull the path building, writing, error report and printing into a local lambda that takes a name and a picture and returns false on failure. I'll then run two loops over it, one per golden list, each returning 1 on the first failure. The lambda can't return the exit code itself, because its return only leaves the lambda. Keeping it boolean lets the caller stop. Both loops run under the same DemoHud. That probably matters, since the picture builders draw over the demo fonts and icon pack.

The usage comment at the top needs to name hud-gauges-*, ico-thumbnail-* and ico-picture-640x480. A check should confirm that running the command writes every name in both lists and that each PNG matches its golden. It should also confirm that an unwritable folder still stops the run with exit status 1.